When a raid session ends, its log is compressed while the session's state is still held, so a long raid can block other work for seconds. A log whose writes failed part-way is also uploaded as though it were complete. The log should be compressed without holding locks. An incomplete log should not be uploaded, and the user should be told why. No leftover files should remain.

Today the final raid log comes with a ready compressed copy, `compressed_log`. The grace-period path takes the state lock once to set the state to Idle and take the log. If compression happens in that window, or anywhere before the task starts, a long raid holds things up. `upload_log` also removes the copy itself on every skip path, and that is easy to miss. My plan is to hand the task the buffer file and its header lines and to compress in the task before taking the ApiClient, and only when the log is actually going up. That means auto-upload is on, there is no `lost_write`, and `line_count` is at least `kMinRaidLines`. Afterward both the file and the copy get deleted.

The session buffer now records the first write loss. When that is set, the upload is skipped with an activity-log error and, if enabled, a notification built from `incomplete_log_reason`. The header comments need to match. Without an ApiClient the buffer file stays rather than a copy. Tests should pin that a lost write blocks the upload and tells the user, and that files are cleaned up.